The USB device listing asks each unit for its product string, and nothing in the tests checks how long that takes when a unit's control pipe hangs and never answers. Tests should cover that case: the listing should still give the unit an entry under its kind's name, after the backend's own bound on the request (500 ms) rather than libusb's full second. The emulated unit needs a way to behave like this.

The emulated unit answers every control URB at once through answerControl in submit, and only bulk IN requests wait, held in m_waitingIn until a reply is ready. There is no way to make a unit take a control request and leave it unanswered, so the timeout path of the listing's product-string request can't be tested. I'll add hangControlRequests(), which sets m_controlHangs under the mutex, and a second queue, m_hungControl, where submit parks control URBs while the flag holds. Those URBs must go somewhere when the host gives up, so discard has to look in both m_waitingIn and m_hungControl. The destructor also has to unref and free whatever is still in m_hungControl. Parking them is better than refusing or failing them: a hang must cost the host its own timeout, not an early error.

While I'm in this header, the root-capability handling moves to the shared test support. denyFileAccessOverridesAcrossExec is declared there now, and a ScopedFileAccessChecks RAII guard drops the overrides from the calling thread. EmulatedUnits holds that guard in an optional in place of the m_fileAccessChecked bool, so the header includes support/testsupport.h. The test plugs one hung bodypack and expects a single "Nerio Bodypack"/"eab0" entry. Its timing has to land at 400 ms or more and under 1000 ms, which shows the backend's bound applies rather than libusb's.